Several sources no longer match the project's formatter: running it over the tree rewrites them, even where nothing else has changed. Some lines run past the column limit, and some trailing comments use more padding than the formatter allows. The code should come out of the formatter unchanged, so that real edits are not mixed with layout noise, without any change to behaviour.

In this header, the trailing comments on the RunnerLine::Kind enumerators are padded to a column three spaces past the longest entry, kContinuation. The formatter aligns a block of trailing comments at two spaces past the longest line, so it moves each of these comments one column left. The stamp member below the enum has its own comment padding, which I leave as it is. The same kind of drift shows up elsewhere. The kShown table, the time and otim push_backs, the overrun check in FailureReason, the Chess960 castling call, a test-file header comment, and the INSTANTIATE_TEST_SUITE_P block are either too wide for the limit or wrapped differently from how the formatter breaks them.

Rather than hand-fixing only the lines I happen to notice, I run the formatter over each affected file and take its output, so the files stay stable on the next run. None of this may change tokens. The enum's order and values, the kShown word list, the RunnerCase parameters, and the text of the comments stay exactly as they are. No new test is needed for the reflow. Existing tests, including the golden traces and the runner replay cases, should pass unchanged, and a second formatter run should produce no edits.